When a history holds a text with many distinct lines, the text table stores tens of megabytes in small heap chunks. Touching each new 4 KB page the first time costs about a third of the reading time. Texts should be stored in memory backed by huge pages so reading is faster, and everything stored must still come back intact.

Today Store copies each text into the current chunk. When a text does not fit, it allocates a new uninitialised char array of max(nextChunkSize, text.size()) bytes. The size doubles each time but stops at 64 KB, so a large text is spread over many small chunks on ordinary pages, and every first touch costs a page fault. I will raise the cap to 2 MB, one huge page. Once a requested chunk reaches that cap, I will ask the image memory layer for a huge-page mapping. Chunks below the cap, or any request the system refuses, still use new char[].

I do not reuse AllocateLargeImageMemory, because its free function may keep blocks for later images. That is wrong for texts. A separate block allocator unmaps at once. The header also needs platform/imagememory.h and a deleter that calls the new free function. The mapping is rounded up to whole huge pages, so the size is returned by reference and chunkLeft uses all of it. The test should store a text of 3 MB, longer than the largest chunk, and check that it reads back exactly.